The duplicate trigger check is slow on folders with many match files and triggers. After the files are read in parallel, a single-threaded pass turns every trigger into a string, hashes it and looks it up, and the report is then assembled line by line. I want the check to be noticeably faster on large folders. The report must stay byte for byte the same: the same header, bullets and summary, CRLF line endings, and duplicates ordered by text exactly as today, including for characters outside the Basic Multilingual Plane.

Right now `triggersOf` returns a `QStringList`: every trigger, regex and `triggers` element is turned into a `QString` on the loading thread. The merge then runs on one thread over two `QHash<QString, …>` maps. `first` records the file where a text first appears, and `repeated` collects the file indices of texts seen again. The duplicates are sorted with `QString::operator<`, and the report is built as a `QStringList` of lines that `DuplicateCheckResult::text()` joins with CRLF afterwards. The single-threaded part does all the hashing, all the QString comparisons, and every heap-allocated string of the report.

I want the loading threads to do as much of this as they can. Each file will keep its triggers as UTF-8 in one arena string, with an offset, a length and a `std::hash<std::string_view>` value per trigger. The merge then only probes and compares. For the map I use an open-addressing table of entry indices. Its size is `bit_ceil(max(16, 2 × total triggers))`, and the total is counted up front over the files that loaded. The table is therefore never more than half full and never grows. Each entry points back to its file and ref rather than copying text, and only texts seen twice get a `Repeated` record. The first file goes into that record before the new one, so the file order under each heading stays as it is now. A trigger repeated inside one file still lists that file twice, as before. An empty trigger is a zero-length view with its own hash, and it still counts as a distinct text and can be duplicated. Failed files are still skipped and counted in `failed`. The 32-bit offsets and lengths assume a single file's triggers stay below 4 GiB, which is fine for match files.

The order of the report is the subtle part. The old sort compared QStrings, which is UTF-16 code-unit order. Sorting the UTF-8 bytes directly would give code-point order, and the two disagree when a supplementary character (surrogates D800–DFFF) meets something in E000–FFFF. So I sort the repeated texts with a UTF-8 comparison that reproduces UTF-16 order, `text::compareInUtf16Order`. The match list needs the same comparison, and it is moving to UTF-8 arenas too. I convert a text back to `QString` only for the duplicates themselves, to fill `DuplicateTrigger::trigger`.

I also build the report as one `QString` while I walk the sorted duplicates, instead of collecting lines and joining them later. The strings stay the same: the "DUPLICATE TRIGGER REPORT" header, "Folder:" followed by the folder on its own line, the file count, a blank line, a heading and "  • name" bullets per duplicate with a blank line after each, and the SUMMARY block, every line ending in CRLF. `DuplicateCheckResult` will hold a `report` string in place of `lines`, and `text()` will return it, so the out-of-line `text()` here goes away. Any caller that still reads `lines` needs a look. I also read trigger scalars through a `utf8()` accessor on `YamlNode`, and I still have to check what that returns for scalars.

The tests read `result.lines` in two places and need to go through `text()` split on CRLF instead. Splitting changes the indices: "Folder:" and the folder were one element before and are two now, so the slice for the empty-folder case starts at 3, and the final CRLF adds a trailing empty element.

The ordering test should pin down the surrogate case: duplicated U+00E9, U+1F600 and U+FF01 must come out in that order after "", "A" and "b". U+1F600 has the larger code point but sorts before U+FF01 in UTF-16. That is exactly the case a plain byte sort would get wrong.